When a key is held while the key signature, the track (channel) or the bourdon changes, releasing it sends a note off for a different note. The note that is actually sounding keeps ringing until Esc. A release should silence exactly what its press started, both for live play and for playback.

Also, after the device is closed with keys held, a held modifier group should not linger and affect later presses.

Today KeyDown and KeyUp both go through SoundKeyNote. It builds the note on or off from the current p.keySignature, p.channel and p.bourdonOn. If any of these change between press and release, the note off goes to the wrong pitch or channel. It can also add or miss the bourdon note on channel 15. PlayRecordedEvent does the same thing during playback.

I want each key to remember what its press started, indexed by scan code through keyIndex. That record holds whether it is sounding, the bourdon flag, the key signature, the channel and the shifted octave. The release then replays exactly that note off. I keep the records for live keys and for playback keys separate, because a playback may press a key the player is holding. A release with nothing sounding should send nothing, so a double release stays silent. Recomputing the note off from the current settings cannot work, since those settings are exactly what changed.

ReleaseAllKeys and CloseMidiDevice must clear both the held groups and these voices. Releases are ignored while the device is closed, so stale state would otherwise survive into the next open.

Tests should cover three things. A release after a key-signature or bourdon change turns off the original note. A second release sends nothing. Closing the device with Shift plus a key held leaves no group behind.